Every program that opens the running window builds the same upper-right corner from scratch: the fuzzer, the soak test and both mains each set the zoom, width and height on a fresh Position. Each also defines an identical frame callback that forwards to the simulator's update. The fuzzer and soak test also spell out the full-turn angle as a raw literal. These copies can drift apart. The window setup and per-frame glue should live in one place, with one shared full-turn constant.

Today this fuzz target builds its window corner by hand. It makes a Position, sets its zoom to runningZoom, and sets its pixels to windowWidth and windowHeight before handing it to WindowInterface. It then passes a local frameCallback to ui.run, and that callback only casts userData to Simulator and calls its update with the UI. The soak test and both mains repeat the same steps word for word. checkObject here also bounds the angle with the literal 6.283185307179586, and the soak test uses that literal twice. Nothing is broken yet, but four copies of the window setup and three copies of the callback will drift the first time the window size or zoom changes.

I plan to move both pieces into one support header, support/runningWindow.h. It will hold runningUpperRight(), which returns the configured corner, and updateWorld, which has the signature ui.run expects. Each caller then includes that header and uses these directly. The one place I don't touch is the fuzzer's own mainLoop, which drives key events from the input bytes. That is specific to the fuzzer and stays where it is.

The angle bound changes to twoPi. I need to check that twoPi exists and exactly equals the old literal. If it differs even by rounding, the strict less-than check and the soak test's std::remainder call could behave differently. The existing soak test already covers this refactor: with the fixed seed, its tallies should come out unchanged. The fuzzer should also run as before on the same corpus.